The frequency-output primitive keeps its divider and timebase as plain members. Once a commit has run, nothing records what was actually programmed, and a setter called later overwrites the value with no trace. Reset is needed to restore the defaults and clear any record. Callers should be able to read what the last commit programmed, in line with the PLL and analog-trigger primitives.

Right now the setters write `_timebaseSelect` and `_divider` directly. `commit` reads those same members and calls `program` with the divider masked to `kDivider` and the timebase bit. There is therefore no split between a value that is deployed and one that is programmed. If setDivider is called while the output runs, the old value is simply overwritten, and there is no record of what the chip holds. The PLL and analog-trigger primitives are moving to a shared deployed/programmed holder, so I'll use that holder here too rather than add a second pair of "committed" members by hand. The setters write into `deploying()`. `commit` calls `program()` on the holder and builds the register bits from the record it returns. `reset` deploys a default field set, calls `forget()`, and then still writes `1` through `program` as it does now. I'm also adding an `isFatal` guard to `commit`, which the PLL and analog trigger already have.

The header needs the fields struct, the step names and a `programmed()` accessor. Tests should pin down three things. First, `programmed()` returns the defaults (timebase 0, divider 1) after a reset. Second, a divider deployed after a commit stays out of the record until the next commit. Third, a fatal status makes `commit` a no-op that leaves the record unchanged.